The backdrop image named in a user's configuration file is always looked up beside the executable, so a relative name like "b.png" only works if the picture sits in the program's directory. Users who keep their config under ~/.config want the image found next to that config file, while existing setups keep working.

Right now runEditor loads the backdrop from exeDir + settings.backgroundImage. If that fails, it falls back to the built-in backdrop PNG. That is fine for the built-in configuration, but a user config found through XDG or HOME cannot point to an image sitting beside it. It also mangles an absolute name by prefixing exeDir to it. I'll put the resolution in a small free function declared next to userConfigPath, taking an injected exists predicate so it can be tested without touching the filesystem. An absolute name (leading '/') is used as given. For a relative name, I try the config file's directory first and use it only if the file exists there. Otherwise I fall back to exeDir + name, so older installs behave as before.

runEditor passes userConfig only when userFile is set and an empty string otherwise. With no '/' in an empty path, the config-directory step is skipped. Tests should pin all four cases: found beside the config, a relative subpath falling back to exeDir, no config read, and an absolute name.